When a product number carries the leading "*" mark and a double quote comes right after that mark, saving the sheet writes a record line that no longer splits into its fields. The saved line for that row should keep all its fields in place: the quote turned into the full-width ”, the mark left out of the file, and the row in the document still keeping its mark.

When a sheet is saved, makeSheetFileLines writes the product number into field 1 of the row's record. A stray ASCII quote in that field breaks the line: a field that starts with one probably reads as a quoted field and swallows the commas after it, so the name and ritu fields shift. My guess is that the quote check runs on the whole value, mark included. Then a quote behind "*" is not caught, and once the mark is dropped the field begins with a bare quote. I will drop the mark first and then clean the rest, so the quote becomes ”. The comma, already turned into "_" when the cell is typed, stays as it is. The cleaning must work on a copy, because the hinbanData in the row has to keep "*\"XL_1" unchanged.

The test builds a row with "*\"XL,1", ritu 0.5, 1000 lumens and name "n", then runs showTypedCells. It checks that there are still six lines and that line 4 splits into 23 fields. Field 1 must be "”XL_1", field 19 "n" and field 20 "0.5". getHinban must still return the marked "*\"XL_1".